The overland-to-channel contaminant exchange always runs through its grouped, multi-threaded path, even when only one thread is used. With one thread it still stores every entry's moved mass and an acted flag, then walks the table a second time to post them to the books. That costs a full extra pass and scratch traffic for the common serial case. With one thread, the exchange should make a single pass in table order, posting straight to the books, and give exactly the same masses, concentrations and totals as today.

Right now ov_chan_contam_exchange opens an OpenMP parallel for over cc.exch_groups with num_threads(team_size(cc.exch_entries)). Inside, each group walks its entries through cc.exch_order, looks up the stream cell and slot from cc.exch_cell and cc.exch_slot, zeroes gst_Vlat, skips entries with negligible volume or with a link, node or cell out of range or under a channel lake, and moves mass per constituent. It moves cell to node when v is positive and node back to cell otherwise, refreshes ov_contam_conc when the depth exceeds tiny, and records what moved in cc.exch_moved[c][i] and whether the entry acted in cc.exch_acted[i]. A later pass then reads those arrays in table order and credits the books.

When team_size returns one, all of that staging does nothing useful. The grouping exists only so threads never share a node or a cell, and the deferred book pass exists only so the floating-point sums come out in a fixed table order. A single thread can post each moved amount as it goes, which removes the exch_moved writes, the exch_acted writes and the whole second sweep.

I don't want two copies of the exchange arithmetic that could drift apart. So I'll pull the per-entry work into a local lambda, exchange_entry(s, e, book). It does everything the loop body does now, calls book(c, moved) for each non-type-3 constituent, and returns whether the entry acted. The parallel path passes a book that writes cc.exch_moved[c][i] and stores the return value in cc.exch_acted[i]. One small difference: exch_acted used to be cleared first and set to one before the constituent loop. Now it is assigned once afterwards, which gives the same final value. Because book is a template parameter the lambda should inline, so the parallel path pays nothing for the split. I'll compute team once and reuse it in num_threads.

The serial path loops s from 1 to ch.gst_stream_cells and e from 1 while e stays within both gst_ncellsingrid[s] and gst_width. Its book adds moved / 1000.0 to tr.OV_QLAT_MASS[c], tr.event_ov_qlat_mass[c] and cc.qlat_total[c]. For the results to match, two things need checking. First, this s/e order has to be the same as the "table order" the existing book pass uses, which I expect is how the exch entries were numbered. Second, those three accumulators with the /1000.0 scaling have to be exactly what the existing book pass posts. I'll confirm both against how exch_cell and exch_slot are filled and against the tail of the function. The serial path returns early, so I also need to make sure nothing after the book pass, such as another update, would be skipped.

Edge cases are the same as before. Zero or near-zero volumes are still zeroed and skipped. Entries under lakes or out of range still have their volume cleared and do not act, and they post nothing in either path. Return flow is still capped by the node mass and forward flow by the cell mass, with negative masses clamped to zero before the min. The slot bound e ≤ gst_width guards against ncellsingrid running past the table width.

For tests, I want the one-thread results to match the multi-thread results bit for bit, on a case that has both positive and negative lateral volumes, a stream cell under a lake, and several constituents including a type-3 one. The things to compare are ov_contam_mass and conc, chan_con_mass, chan_qlat_mass, the three book totals, and gst_Vlat being zeroed afterwards.